Under the sanitizer build, the mode5 example makes the whole table slow. Its grain-model rows run all 96 steps and write a profile at 43200 s. When that build's cell-mass check aborts, the table cannot report it: it looks for the program's last message block in the protocol or on the console and misses the one-line abort on the error stream. Wanted: a sanitizer run of mode5 that stays short but still shows the faults, and a stop report that names the cell-mass abort line.

`example(mode)` returns mode5 for the default case. It has no line substitutions, so it keeps its 96 steps, and it asks for a profile at 43200.0 s. In a sanitizer build, the grain model's rows of mode5 take most of the table's time. The faults the table finds there already show in the first 24 steps, so I keep the full run unchanged in normal builds. Under TORVA_SANITIZE I return a variant that replaces "96              nit" with "24              nit" and moves the profile time to 7200.0, which falls within those steps. I leave the cells and layers alone: per the comment above `example`, fewer cells would push a layer's density area outside pdf_sum_min of 1. I also change that comment to say "96 steps" explicitly.

`stop_block` currently builds its text from a .out file that holds a block, or from the console. It looks for a " Subroutine ..." or " Routine ..." heading and joins the lines after it. The sanitizer build's cell-mass check instead aborts with a single line on the error stream. My reading is that this line contains "cell mass not kept", has no heading, and so yields nothing useful. I check the console for that text first and return the substring up to the next newline. If no newline follows, find returns npos, and the subtraction still gives a length that substr clamps to the end of the string. I update the function's comment to match.

A test should run mode5 in the sanitizer build and check two things: it stops after 24 steps, and it still writes its profile. It should also feed `stop_block` a console that contains the abort line and check that exactly that line comes back, trailing text and all.